Several source and test files in the Kalvor/Quickbooks sync wizard are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some long string messages, lambda arguments and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that formatting leaves these files unchanged. Nothing else should change: every message text, argument and test expectation stays exactly the same.

The wizard test file mostly follows the formatter's style, but a few places do not. The `kFileNotOpen` constant sits on one long line. Several `Recording(&ConverterSet::GetClassesFromQB, "classes", [](BrintavelCtl& ctl) { UploadOne(...); })` calls are written on one line that runs past the limit. Some `ExpectBox` and `ExpectBoxContaining` calls put their first string literal on the same line as the opening parenthesis, and the formatter would break those differently. The mismatch test splits its concatenated message across lines by hand, joining literals and the `company_` variable with `+`. The same kind of drift shows up elsewhere: in `ContactQuickBooks`, in `StartSync`, in `SetMousePointer` and `ShowCritical`, which are one-line function bodies, in a `PropertyBag` initializer in the control tests, and in `RunProgram` calls in the kvpage tests.

I want the formatter's output to become the checked-in text, so that a later formatting pass touches nothing in these files.

I will apply the formatter's own output rather than hand-wrap each spot. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks a `+` chain or how it aligns columns in a braced list. Then the next run would rewrite the lines again, and the noise would come back. I will not shorten messages or pull the lambdas into named helpers either. That would change test code and message text just to save columns, and this work should carry no change in behavior.

What I have to be careful about is string content. Adjacent string literals are joined by the compiler, so moving a break between them changes nothing, as long as the pieces keep their spacing. The trailing space in "to connect " followed by "for sync.." in the test has to survive. The `MsgBox` in `StartSync` splits the same sentence at a different point, "connect for " followed by "sync..", and both still produce the same text. In the mismatch message, the expression mixes literals with `company_` in the test and with `current` and `QBFilePath` in `SetError`. The formatter only moves the line breaks around the `+` operators, so the order of operands and the "\r\n" sequence stay the same. For `kFileNotOpen`, only the break after `=` moves.

No other logic needs to change. The braced lists, such as the checkbox array and the sync-date pointers in `StartSync` and the kvpage argument vector, only get re-aligned or re-wrapped. Their elements and order stay the same. I should also look at other files in the project to see whether they have the same drift. If they do, I will format them in the same pass so the tree ends up clean in one step.

No new test is needed, because there is no new behavior. The existing suites should pass untouched, and that is what shows nothing changed. In particular, the exact-text box expectations in the wizard tests must still match what `StartSync` and `ContactQuickBooks` produce. The kvpage expectations on the "[Information]" and "[Critical]" output must also still hold. Running the formatter once more afterwards and getting no changes confirms the files are now stable.